InputBox has no way to cap how many characters the user may type. Callers that need short entries can only reject long text after the dialog closes. Callers should be able to set a limit the box enforces while typing. Scripted tests should see the limit and get answers cut to it.

Right now InputBox and PasswordBox both go through askText. On a live run it calls QInputDialog::getText, which offers no length limit. When scripting is on, it hands back the queued answer unchanged and records a ShownBox holding the title, isInput, masked and the result. I give InputBox a trailing maxLength that defaults to 0, so existing callers keep compiling and behave as before; 0 or less means no limit. askText takes the same parameter. The live path builds a QInputDialog by hand, finds its QLineEdit and calls setMaxLength before setting the default text, so an over-long default is cut too. PasswordBox stays as it is.

For the scripted path I truncate the queued answer to maxLength, because a real line edit would never accept more. I also store maxLength in ShownBox so tests can check the limit the caller asked for. A test should check both: the recorded maxLength, and that a long scripted answer comes back truncated. Which caller passes a limit still needs a look.